The converter can write many hex and record formats, but none of the containers that boards' bootloaders accept. Anyone flashing a microcontroller over USB has to run a second tool to wrap the output. The tool should also write UF2 files, with an optional family ID, and DFU and DfuSe files, tagged with the USB device (VID:PID with an optional bcdDevice) and, for DfuSe, a target name. The output formats are chosen with the words uf2, dfu and dfuse. The identifiers come from the command line as -family, -usbid and -target.

Today the fmt enum runs from none through ihf and ends with raw. The comment above it says each value is the index of its row in the formats table, and that a new format goes before raw, which has no row. The table has two kinds of writer: record writers with start and end callbacks, and whole-file writers through image_writer. An image_writer receives an image_out, which holds the blocks, an optional entry, and the input's filename. A container format needs more than that: a family ID, a USB vendor/product/release triple, a target name, a fill byte, and for DFU the address span to lay out. None of these fit the record machinery, so all three new formats are whole-file writers.

I plan to add uf2, dfu and dfuse to the enum just before raw, so the index-equals-row rule still holds. I also add three rows at the end of the table, in the same order. Each row gets limit 0xFFFFFFFF, end_max past_4g and a .whole writer. The writers are write_uf2 in uf2.cpp and write_dfu and write_dfuse in dfu.cpp. The table comment says the help text does not list them. I'll keep it that way, and I need to check that the help code really skips rows like these.

The data the writers need goes into image_out as a container_args field. That struct holds an optional family (absent means no family flag), a usb_id whose fields default to 0xFFFF meaning any device or release, a target string_view, a fill byte, and lo/end. When lo equals end, the span is the blocks' own span. I considered a separate writer signature for containers, but one struct defaulted to {} is simpler. The existing writers ignore it, and write_image and write_as only gain a defaulted trailing parameter, so their callers keep compiling. convert passes opt.container through.

Parsing belongs on the command-line side. -family takes a number or a name from the UF2 family list. -usbid takes two or three colon-separated groups of one to four hex digits, with an optional 0x. -target takes a name of at most 254 bytes. needless_option should reject -usbid without dfu or dfuse, -target without dfuse, and -family unless the output or an input is UF2.

Tests need to pin down several things. The enum order must still match the table rows, and raw must stay last. take_usb must reject empty groups, more than three groups, and five digits. An omitted BCD must come out as 0xFFFF. Family names must match case-insensitively. The writers must produce byte-exact output for a gapped image, including the fill between blocks for DFU. The existing formats' output must be unchanged when container is left at its default.